When `kpxwizard run` replays a saved copy from a text file into an existing table, the column transformations stored by name can fail to match the columns read at load time. They are then silently dropped. The saved mappings should be honored, and the user told how many were matched.

Today commandRun loads the saved configuration, checks that source and destination are valid, and goes straight to runTransfer. If loading the config leaves wizard.Transformations() empty even though the file has a TRANSFORMATIONS section, the transfer runs with no mappings. This happens for a text-file source copied into an existing table, where the transformations are keyed by column name and the columns read at load time may not match. The fix is to match the saved names again, this time against the columns read from the tables themselves.

The column-reading logic lives as a private readColumns in the copy command. I'll move it into a shared column_reading unit with a readColumns(session) signature, and add restoreTransformations(session, config) there. That way run and copy read columns the same way and I avoid duplicating it. I'll trigger this only when the count is zero and the section has keys, so configs that already loaded fine are untouched. I'll report the number matched on out. A test should run such a saved config and check the "Matched N saved column transformation(s)" line and the copied data. The sample's expected distinct Country count probably shifts once mappings apply.